Several source files each define their own copies of the Video CD picture dimensions (352 width, 288 PAL height, 240 NTSC height) and the 2048-byte VBV buffer unit, sometimes as bare literals. These should come from one shared definition so the values cannot drift apart between readers and writers.

In the pack reader, GetContentType decides the PAL bits of the content-type byte by comparing heights_[0] and heights_[1] against a file-local kPalHeight of 288. The same number is defined again elsewhere as kPalLowHeight, as an int kPalHeight, and as a bare 288 in the still frame setup. The 2048-byte buffer unit is likewise duplicated as kVbvUnit and kBufferUnit. None of the copies is wrong today, but each is its own source of truth. I am putting a picture namespace and kVbvUnit into the shared MPEG constants header, which already holds the pack sizes and start codes, and pointing every user at them.

Here I drop the local constant and compare against picture::kPalHeight. I use the qualified name instead of a using-declaration because only two places use it. The uint16_t type is unchanged, so the comparison does not change. This file probably already includes the constants header, but I should check. A test should pin the content-type byte for PAL and NTSC streams, both for the video stream in slot 0 and for stills in slots 1 and 2, so that 0x1C versus 0x0C and the 0x10 bit stay as they are.